When an MP3 file's ID3 tags are read, the result carries only the six classic text fields. It does not say what the file actually contains, and it does not carry the album artist or composer that an ID3v2 tag may hold. The tag read should also report the format the content shows, such as MP3 behind the tags. It should fill album artist and composer from ID3v2, so callers can tell what kind of file the tags came from.

Today ReadMediaInfo overwrites only title, artist, album, genre, year, track and the raw values when an ID3v2 or ID3v1 tag is found. Whatever album artist, composer or format a previous read left in MediaInfo stays there. I want every field overwritten on success, with the content format among them. ReadID3v2Info moves AlbumArtist and Composer from the tag and works out the format behind it. Behind a tag at the start that is ContentFormatBehind at TagSize, and an appended tag means a fresh DetectContentFormat. ID3v1 has neither album artist nor composer, so ReadID3v1Info clears both. The header comment needs to say all of this, including that only the six fields are filled from ID3v1.

ID3v1 lives at the end of the file. Detecting the format there would mean a second read of the start that the caller often just had. So ReadID3v1Info takes an MpegAtStart flag, defaulting to false so existing callers keep working. A caller that already probed offset 0 for MPEG audio, while the ID3v2 reader had those bytes at hand, passes the result. True gives MP3 directly; false falls back to DetectContentFormat. A tag declared larger than the file gives Unknown. Tests should cover several cases. An MP3 with ID3v2 should report MP3 with album artist and composer set. An ID3v1-only MP3 should report MP3 with those two fields cleared. A stale MediaInfo should be fully overwritten.